While a long operation runs, the main window is disabled and the work runs without the event loop. The two status-bar lights then fail the user. The busy light is drawn greyed out instead of red, so it can't be read, and a change of light may not reach the screen until the work ends. The lights should keep their real colours while the window is disabled. Each change of light should be on screen at once, before the work that follows starts, so the user can always see whether the program is busy or ready.

Today Panel2 and Panel3 in the status bar are plain QLabels. setLights compares each wanted picture with the cached lights_ entry and calls setPixmap when it differs. Two things go wrong. When the main window is disabled, QLabel draws its pixmap in the disabled style, so the red busy light comes out grey. And setPixmap only schedules an update. Since the work after BusyLights runs without the event loop, that paint event doesn't happen until the operation is over, so the busy light never shows while it matters.

For the colours, I could pre-render a "disabled" pixmap that looks like the normal one, but that fights the style. I'd rather subclass QLabel as a small LightPanel whose paintEvent draws the frame through QFrame::paintEvent and then draws the pixmap itself, centred in contentsRect. I'll use the picture's deviceIndependentSize so high-DPI pixmaps keep their logical size, and return early when there is no pixmap. The panels are still QLabels to the rest of the code, so the existing panel lambda only needs an optional argument: it creates a plain QLabel by default, or styles a label it is given. Panel1 stays a plain label. The centre alignment still applies to Panel2 and Panel3.

For timing, setLights should call repaint() right after setPixmap. I'll fold the per-panel logic into a small lambda so both panels share it. I'll keep the early return when the picture is unchanged, so repeated calls cost nothing. I'll guard repaint with isVisible(), because repainting a hidden widget is pointless and happens during startup and in tests. The busy window has the same no-event-loop problem, so it needs to paint its step text, progress value and picture as each is set. Its Show also has to wait, for a bounded time, until the window is exposed. Those changes belong to the busy window's own file.

A test should disable the main window, call BusyLights, and check that Panel3 received a paint event without the event loop running. It should then grab Panel3 and count clearly red pixels (more than a handful), and check that Panel2, the grey light, has none. Afterwards it should re-enable the window so later tests are unaffected.